In the flashing window, picking a software file starts the download straight away. A file that is not valid Intel HEX, cannot be read, or an RFL target whose configuration file is missing only shows up after the technician has switched the target on and the port is in use. The command line already checks all of this up front, but the window does not. The window should run the same check, with its own translatable texts, before anything touches the port. A bad file should then give an error line in the log and a message box, and nothing should start.

Today TFlashRun::Check reads the whole file with tbload::ReadIntelHex and sorts the outcomes. A Stopped status goes to Stopped(). Unreadable and otherwise-not-Ok results each write a line ("Cannot read the software file %1: %2", or "%1: %2") and return kBadInput. For an RFL target it also checks that dataFolder + "CFG/" + ConfigFile is readable. All of this is a member function tied to m_options, m_dataFolder and Line(), so the window cannot reach it. The window's Button3Click would have to copy the logic, and copies drift.

I'll lift the logic into a static CheckInput that takes the target, the file, the data folder and a small set of message texts. It returns an exit code plus the line. It writes nothing itself. The command line keeps its current behaviour by passing default texts: kFailed still maps to Stopped(), and any other non-done result writes the line and returns the code. The window passes the texts of hidden labels instead, so they stay translatable like its other messages. Passing texts in, rather than fixing the English in CheckInput, is the point of this split. One edge case is kFailed with an empty line, when a stop arrives during the read. The window should then just return without a dialog, so it only shows the line when it is non-empty.

Elsewhere, the window needs the header, the three labels and the early return before SetBusy. Tests should pin down that an invalid HEX file, an unreadable file and a missing RFL config each give kBadInput with the expected line, that a good file gives kDone with an empty line, and that the command line's output text is unchanged.